A decay-chain parent entered as "Tetrachloroethene (TCE)" pairs a name with an abbreviation that does not belong to it, which is clearly a slip. It should not be given a default molar mass. Instead it should fall through to the case where the user is asked, so a wrong chain is never built silently.

ChainMolarMass returns a default molar mass for known chlorinated ethenes and 0.0 for anything it does not recognise, such as the chloroethanes; 0.0 means the user has to supply a value. DefaultChainYield("Trichloroethene (TCE)", "Ethene") divides 28.054 by 131.38. A string that mixes "Tetrachloroethene" with "(TCE)" is ambiguous. TCE is trichloroethene, so this looks like PCE typed with the wrong abbreviation. If the lookup matches on the abbreviation alone, or on the leading name alone, it probably picks one of the two masses silently. I need to check how the matching is done today.

The safe behaviour is to treat a name/abbreviation disagreement as unknown and return 0.0. Guessing which half the user meant is not safe. That probably means the lookup has to confirm that both parts refer to the same compound. The test should pin 0.0 for the mismatched string, and the existing cases should still pass: the chloroethanes stay at 0.0, the TCE-to-ethene yield is unchanged, and an unknown pair like Benzene and Toluene still gives NaN.